The SMTP send path writes commands such as EHLO, STARTTLS, AUTH and the TLS handshake records to its TCP socket in small pieces. With default socket options, Nagle's algorithm can hold each small write back until the previous one is acknowledged, adding needless latency to every round trip of the conversation. The socket that a secure send opens to the mail server should have no-delay enabled as soon as it is connected, and a test should confirm this against a real loopback server.

Today the secure messenger opens a TCP connection to the server and runs the SMTP/TLS exchange over it. As far as I know, nothing in the connect path sets TCP_NODELAY, so the kernel default applies and Nagle stays on. I still need to look at exactly where the socket is created and connected so I can set the option right after connect succeeds, before any command is written. Enabling it for the short command/response traffic of SMTP costs almost nothing, because each write is already a full logical unit. If setsockopt fails, the send should probably go on anyway rather than abort.

Checking this from outside the code under test is the awkward part, because the fd is buried inside SendSecureMessageData. I plan to scan this process's descriptors with getpeername. An AF_INET socket whose peer port equals the SmtpServerPeer port is the client side, and I read its TCP_NODELAY through getsockopt. The scan stops at fd 1024, which is enough for a test process. The helper returns -1 when no such socket exists.

The test starts a silent peer, so the connection stays open and idle until the 2-second timeout. That leaves a window in which to find the socket. The send runs inside a BodyThread whose yield hook calls LThread::Yield. Meanwhile the test waits until either the socket appears or the body has ended, with a generous deadline. The key assertion is that noDelay is greater than zero. If the send ends before the socket is ever found, noDelay stays at -1 and the test fails rather than passing silently. Last, I wait for the body to finish so the thread does not outlive the test. startTLS with plain auth is enough here, because the option has to be set at the TCP level, before any TLS mode matters.